While practising, the typist sees only the running time and progress. There are no live typing figures, such as keys per character, measured against the fewest keys the exercise's text needs. Keystroke counts and the ideal code length are also not saved in the exercise history. These figures should be shown as the typist works and kept with each finished exercise. When the desktop's own input method does the typing, Kelvo never sees the keys, so key figures must not be claimed then.

Session at present records a KeystrokeLog (log_) and knows whether the desktop's input method is typing (throughSystemIme_). It exposes the log only through keystrokes(), and its end() builds a record without any key counts. I want Session to hold the exercise's ideal code length, reset in begin(). The view computes that length, since only the view has the engine and the text. A figures() method derives live figures from the log and the correct-plus-wrong count, so the view can show them on every clock tick. keysSeen() is the negation of throughSystemIme_, so the view and end() share one rule about whether key counts mean anything.

end() then stores countsOf(log_) only when keys were seen, and always stores the ideal. Free typing keeps no ideal. A code-typing method probably yields none either, because its items are typed as keys. A test should pin down three things: begin() clears a previous ideal, a system-IME session leaves record.keys untouched, and figures() counts wrong answers as well as correct ones.